The channel views cannot show a picture as a printer's four CMYK plates. Only three-component models such as RGB and CMY are available today. Users preparing work for print want separate C, M, Y and K plates made through their press's output profile. Without that profile, they want a plain fallback instead of a failure. Zoomed-out views and exports should match the full-size plates, with ink shown as darkness like film.

SplitModelRow switches on the colour model and fills three grey rows: inversion for CMY, RGB copied through, and HSV and HSL via their row splitters. A press separation needs the press's ICC profile and intent, which the model alone does not carry. So I'm adding a PressSeparation pointer beside the ProfileLab one. When it is present, CMYK delegates the whole row to press->SplitRow with all four outputs.

When press is null, because there is no profile or littleCMS couldn't join the profiles, I fall back to the CMY inversion and fill the fourth row with zero, if one is given. That makes K empty rather than garbage, and it matches ToModel, which treats CMYK like CMY. This also changes the MipPyramid components from three to four, and callers then pass out.fourth. Tests should check that a null press gives a CMY-equal first three rows with K all zero, that a null fourth pointer is tolerated, and that a given press is used for every row.